Dates written in the user's short format can come out with a two-digit year (for example "d.M.yy"), so reading that text back can give a different date depending on the current year. We need a way to write a date in the user's day/month/year order and separator that always reads back as exactly the same date.

Right now the only formatter is FormatShortDate, which hands format.pattern to QLocale::c(). With patterns like "d.M.yy" or "M/d/yy" that loses the century. Day and month also lose their zero padding, so the width of the text varies. ReadShortDate has to guess the century from the current year, which makes the result ambiguous for any date far from today. I'll add a formatter alongside it that ignores the pattern's field widths and uses only the order and separator from DateFormat. Day and month get two digits, the year gets four, each zero-padded with arg, and they are joined in MonthDayYear, YearMonthDay or DayMonthYear order. That gives exactly ten characters for every year below 10000. I'd rather build the fields myself than rewrite the pattern string and depend on how the locale pads small years. The switch returns day-month-year as the fallback, so an unexpected order value still gives a result.

I'll declare the function in the header with a comment stating the ten-character, reads-back-any-year promise. The test should cover all three orders with a year-7 date, where four-digit padding and century ambiguity matter most. For each order it should check the length is 10 and that ReadShortDate against kToday gives back the same date. It should also pin one literal, "03/05/2019", for M/d/yy.